The followed-recording helper exposes the same state twice: once through getters (following flag, newest reading, elapsed text) and once through its change signals. The getters give a second way to read the state that can fall out of step with the signals, and they invite coupling to the helper's internals. The displays should learn this state only from the signals, and the unused accessors should go.

FollowedRecording keeps m_following, m_newest and m_elapsed and offers isFollowing(), newest() and elapsedText() for them. It also emits newestChanged and elapsedChanged whenever those values change. RecordedFileView gives outside code a pointer to the helper through followedRecording(), which is probably the only way anyone reaches those getters. I want the displays to follow the signals alone, so I am dropping the getters and the pointer accessor instead of keeping both paths.

The getters' comments carry the only description of what each signal means, so I am moving them onto newestChanged and elapsedChanged. I am also noting what kCheckMs is for. Whether m_following and m_newest are still needed inside the class once the getters are gone still needs a look.

Every caller of followedRecording() and of the three getters has to be found and moved to connecting to the signals, or the build breaks. RecordedFileView's own isFollowing() stays. A test should pin down that following a file emits newestChanged with the latest reading and elapsedChanged with the foot's text.